Keep-awake on Linux needs to be more responsive and more reliable. Today a toggle can freeze the UI for several seconds when an inhibit service hangs, because each D-Bus call may wait up to 5 s and fallbacks add up. The portal is tried first even though its reply proves nothing: its backend can still refuse afterwards. And when the service that granted a hold restarts or leaves the bus, the hold silently disappears while the app still shows it as active. A toggle should finish well under two seconds. Holds should survive service restarts where any service can take them, and the app should be told when a hold is really lost. The portal should come first only inside a Flatpak sandbox.

Right now the backend tries the portal first for both modes. It then falls back to ScreenSaver for keepScreenOn, and to GNOME SessionManager, PowerManagement and logind for keepWorking. Every call blocks the main thread for up to callTimeout, which defaults to 5000 ms. On every acquire it asks the bus again which names are present. A hold records the granting instance's unique name, but nothing watches that name, so a restart of the service drops the hold while the manager still thinks it exists. The portal is the weakest link. Its Inhibit reply is only a request handle, and the backend's refusal arrives later as a Response signal. Putting it first means we often trust a hold that never took effect.

So I will reorder the services. GNOME SessionManager comes first, using flag 8 for idle and 4 for suspend, which are the same flags the portal uses. Then ScreenSaver or PowerManagement, then logind's sleep lock, with the portal last. The exception is a sandbox, where the other services are usually unreachable. Sandbox detection looks at FLATPAK_ID and /.flatpak-info, and an option can override it so tests are not affected by their environment. The portal gets a slot for Response. A failing response counts as the hold failing, so I keep a map from request handle to hold id.

Timing goes into LinuxAssertionOptions. Each call gets 500 ms and the whole operation 1000 ms, tracked with a QDeadlineTimer. Shrinking the timeout alone is not enough, because a reply that arrives after we stopped waiting may still grant a hold that nobody will ever release. Each call therefore carries a late-reply handler, and Qt keeps the pending call open for a while longer. A grant that arrives late is released at once. A release that lands late forgets its hold, and the id goes into releasedLate_ so that the next release of it succeeds. A service that timed out is marked unresponsive: acquire skips it and release fails fast. The mark clears when a late reply arrives or the service's owner changes. acquire and release stay synchronous, because the manager is built around that contract. Only the background work becomes coroutine based, using QCoro, and the class becomes a QObject for the Response slot.

For service restarts I will use QDBusServiceWatchers on both buses instead of polling NameHasOwner, and keep a ServiceState per service. When the instance that granted a hold leaves or is replaced, a retake task takes the hold again under the same id. It tries the returning service or the next one in order. A Hold now carries its mode, an optional Grant, and a serial. The serial lets a task notice that the id was released or reused while it awaited. The retaking and retakeAgain flags coalesce several service appearances into one task. If nothing can grant the hold, lost records why, isHeld turns false and the observer is told. A service that appears later retries the lost holds and tells the observer again. Lifetime guards the coroutines against the backend being destroyed.

This means AssertionBackend needs isHeld and setObserver, and the manager probably has to react to the observer. Failures should name the D-Bus error that was answered rather than a QDBusError::ErrorType. The helper that takes holds in a child process should also put the portal first when FLATPAK_ID is set, as Zorvik does.

The tests need updating. The mock's screenServices and workServices follow the new order. The backend helper passes callTimeout, three times that as the operation timeout, and an explicit sandboxed flag. A portal Response misbehaviour checks that a refused request falls through or gets reported. A senders helper lets tests check which client instance holds an inhibition. Beyond that, the tests should pin down several things. A hanging service must not make a toggle exceed the operation timeout. A late grant must be released. Restarting the granting service must re-take the hold under the same id, and losing every service must make isHeld false and notify the observer.